When the "PDF To PNG" or "PDF To JPG" rows save a ZIP and no page file is left to pack, the in-memory archive comes out as no bytes at all. That empty output probably leads to a "ZIP file is corrupted" error. The save should instead write a valid empty archive, log it like any other, and count as done. Tests also need a way to act at the moment the archive is encoded.

Today `MemoryZip::encode` returns empty `Bytes` when it has no entries, because libzip writes nothing for an archive with no entries. `StreamingZip::finish` already covers the same case by writing the 22-byte end-of-central-directory record itself. I'll move that record into one shared constant and have the in-memory path return it too, so both kinds of archive agree. The zip test that expected empty bytes becomes one that checks for a 22-byte file that Python's testzip accepts. The logging rows then go through their usual path. A parameterised controller test should pin down that no error is raised, that a single 22-byte file lands in Downloads, that the console shows "ZIP : …", "Exists : true" and "Size : 22" after the "Missing File" lines, and that the pages are cleared.

For the fake services, I want a seam at the point where encoding starts, after every entry has been added. That lets a test do something there, such as removing files or checking state. I'll override `encodeZip` in the fake. It calls an optional `std::function<void()> onEncodeZip` and then defers to `PdfJobServices::encodeZip`, so the real encoding still runs. A plain callback that is empty by default leaves existing tests untouched. I still need to check that the fake header includes `<functional>`.